When input trickles in slowly or stops partway through a read, the wait loop wakes about once per line time of the missing bytes and finds nothing new each time. That burns CPU and wake-ups on a stalled peer. Waits should back off while nothing arrives and return to normal as soon as bytes come in again.

In waitFor, each pass queries the queue counts and sets wait.queued to the input or output count, or to zero when the query fails. It then calls waitPort. For partial input, the port sleeps about lineTime of the still-missing bytes, and it does that on every pass no matter whether anything arrived since the last look. The wait the port receives holds no earlier count, so the port cannot tell progress from a stall. I am adding a stalls count to PortWait, and the POSIX port shifts its sleep by it, capped. Here I compute the new queued value first and compare it with the previous wait.queued. If it matches and this is not the first pass, I increment stalls; otherwise I reset it to zero.

Edge cases. On the first pass (pass == 0) stalls must start at zero, because wait.queued is still the initial value and not a real earlier reading. An unknown query maps to 0, so repeated failures also count as stalls, which seems acceptable. Any change in the count resets the backoff right away. A test should check that stalls climbs while the count stays flat and resets when a byte arrives.